Two parts of the thumbnail code each carry their own copy of the same "read a whole regular file into memory" routine. One copy reads the PNG a thumbnailer writes, and the other reads cached thumbnail entries. Both copies do the same open, fstat, size-bound and pread loop. They differ only in the minimum and maximum size they accept and in whether they follow a symbolic link. The duplication is easy to let drift. I want one shared, well-bounded file read used by both, with each caller's current behaviour kept intact.

Right now readPNG opens the thumbnailer's output with O_NOFOLLOW and O_NONBLOCK among its flags. It fstats the descriptor and requires a regular file of at least 8 bytes and at most maxThumbnailBytes. It then fills a buffer through a pread loop that retries on EINTR, and accepts the bytes only if they begin with the PNG signature. readWhole in the cache reader is almost the same, with four differences: it omits O_NOFOLLOW, it requires a size greater than zero, its ceiling is maxEntryBytes, and it checks no signature. Both close the descriptor by hand at the end.

I plan to move the open/fstat/bounded-read core into a shared RegularFile::read. It takes a path, a minimum size, a maximum size and a link policy. The link policy is a small enum, Links::refuse or Links::follow, rather than a bare bool, so each call site says what it means. readPNG becomes a call with minimum sizeof signature, maximum maxThumbnailBytes and Links::refuse, followed by the signature comparison, which stays in readPNG. The memcmp is only sound because the minimum guarantees at least that many bytes. The cache's fresh() calls it with minimum 1, maxEntryBytes and Links::follow, which matches its old "> 0" check. readWhole goes away, and both files include the new header.

Within the shared routine I need to keep the exact bounds as inclusive, keep the EINTR retry, and reject a short read. Tests should pin these cases:
- a symlink to a valid PNG is rejected under refuse and accepted under follow;
- files one byte below the minimum and one byte above the maximum are rejected, while files exactly at the minimum and at the maximum are accepted;
- non-regular files such as a directory or a FIFO (opened non-blocking) return nothing;
- the PNG signature check still rejects a non-PNG of valid size.